The media player class has grown too much. It holds the standby itself, spread over loose members: the prepared backend, its entry, its output, an outputs epoch, a ready flag and an expiry timer. Alongside those live the helpers to check, drop and refresh it. The generation counter is also bumped by hand in several places, and stop and the destructor each repeat the same teardown. This is hard to follow and easy to get wrong when a deferred step or playlist read is superseded. I want the standby kept whole in one place, the counter moved on in one place only, and the same observable behaviour as today.

Today MediaPlayer owns the standby directly. It keeps m_standby as a PlaybackBackend pointer, plus m_standbyEntry, m_standbyOutput, m_standbyOutputsEpoch, m_standbyReady, the m_standbyExpiry timer with its default lifetime, and m_outputsEpoch, which counts outputs changes. standbyServes, dropStandby and outputsChanged work on these members, and the platform's outputsChanged signal goes to the player. Apart from that, ++m_generation is written out in stop, in the destructor and probably in other spots. stop and the destructor both clear m_pending and call retireCurrent.

I'll move all of that standby state into a Standby member that has its own outputsChanged slot, drop, isReady, entry, lifetime and setLifetime. The platform signal then connects straight to it, and preparedEntry and the lifetime accessors delegate to it. The old private helpers go away. The rest of the source file still needs a look to see where dropStandby and standbyServes are called now. For the generation, I'll add supersede() as the only place it moves on. later(step) bumps it and runs the step in a zero-delay single shot only if nothing superseded it in between. endWhatPlays() supersedes, clears pending and the current entry, and retires the current backend. stop keeps its log line before calling endWhatPlays, and it still leaves the standby in place. The destructor drops the standby first and then ends what plays. I'm keeping one counter rather than one per purpose, because any stop, open or entry should cancel every older deferred work. Since later itself counts as a supersede, a second later cancels the first.

The start-delay comment now refers to SinkStartRegistration, which replaces startPipelinesMadeOnThisThreadAt elsewhere. Tests should pin down the following:
- a standby is dropped after its lifetime;
- it is dropped when outputs change;
- it survives stop;
- preparedEntry is empty unless the standby is ready;
- a deferred step is skipped after a stop or a newer deferred step.